Stopping the host can hang for seconds when the SNMP subagent is connecting to an AgentX master that accepted the connection but never answers. The library's internal wait cannot be shortened, and the stop blocks on it. A stop should finish promptly in this case, and the process should still exit cleanly once the summary is printed.

Today Stop sets stop_, wakes the state and joins the thread. A turn of the agent loop is short, but init_snmp and subagent_open_master_session can sit in net-snmp's own wait on a master that is silent. The header comment puts that wait at 6 s, and no setting shortens it, so the join blocks for that long. I can't interrupt the library, and I shouldn't keep waiting on it. Instead I'll mark the open calls with an opening_ flag. The thread will report its end under a mutex and condition variable. Stop then waits on that in 10 ms steps. If the thread is still opening after 200 ms, Stop detaches it and sets leftRunning_. Otherwise it joins as before.

A detached thread still uses this object, so the agent must not be destroyed. The sink needs to expose LeftRunning, and the site runner must end with _Exit after flushing its output. A test should check that Stop returns quickly against a master that accepts the connection but stays silent, and that a normal stop still joins the thread.